The edit controller exposes its working state as public data members. Tests and the panel commands read `MouseSelect`, `psmd`, `ToolSyu`, `MouseMove` and `ProValues` directly, and nothing stops a caller from writing to them. This ties every consumer to the controller's internal layout and makes it hard to change how selection, resizing and hover state are stored. The controller should offer a read-only way to ask for the current selection, whether a resize is in progress, the active tool, the hovered row and the property values. Callers, including the end-to-end tests, should use that access instead of the raw fields.

Today the controller's selection is a public `QVector<RMouseSelect>` named `MouseSelect`. The arrange end-to-end test counts it after clicking objects on the page: three after the multi-select clicks, one after a single pick, and empty after the "複数" button is toggled or after a delete. Other tests read `psmd`, `ToolSyu` and `MouseMove` in the same direct way. `TPanelCommands::run` copies `MouseSelect` before running a rule and checks it afterwards to decide whether to call `refreshSelectionMarks`. The trouble is that all of these are writable fields, so any caller could put the selection into a state the controller never produced. That also rules out changing the storage later, for example wrapping the selection in a type with its own invariants.

I'll hide these members behind const accessors: `selection()`, `resizing()`, `toolSyu()`, `hoverRow()` and `proValues()`. `selection()` returns an object that answers `size()` and `isEmpty()`, so most call sites only change their spelling. `TPanelCommands::run` really needs a `QVector<RMouseSelect>` to hand to its rules, so it gets one through `entries()`. I prefer this to simply making the fields private and adding friends for the tests. Friends would keep the tests bound to the same internal names, and the panel commands would still need a sanctioned way in.

The risk lies in behaviour, not in the spelling. The accessors must report exactly what the old fields held, including how they compare. In this file that means the size after a multi-select of three objects, the emptiness after toggling SpeedButtonS, the count of one after picking a single object, and the emptiness after a delete. Later comes a count of two before the name-field transfer and an empty selection once the fields reach the new worksheet. In `run`, the copy of the selection must be taken before the edit mutates `AData`, as it is now, so the rules still see the pre-edit picks.

Beyond this file, every other reader of these members has to move over too. That includes the selection, editing, document-cycle and steady-page tests and the `proValuesChanged` lambda in `connectPro`. I still need to check whether any code outside the tests writes to these fields directly, because such code would need a controller method rather than an accessor. The existing end-to-end tests, with their assertions rewritten against the accessors, should pin the behaviour down. If they pass unchanged in meaning, the encapsulation has not altered how selection, resize and hover behave.